When decoding from a live server, the CSV, TLM and screenshot exports take the server address as if it were a file path, so they land somewhere unpredictable. They should go into a known folder and be named after the server. Separately, a new pass should not still show the previous load's summary.

Today LivePass::beginSource just sets session_.inputPath to the source name, whether that is a followed file or "127.0.0.1:36959". Exports are derived from inputPath, so a server pass probably yields paths with no real folder and a colon in the name. The pass cannot tell a server from a file by the name alone, so the caller has to say which it is. I'll add a kind argument that defaults to a file, so file callers stay untouched. LiveConnection and runConnect pass the server kind and let DecoderSession::beginServerInput pick the folder. It takes the folder of the file read before, else openFolder, else homeFolder. A later server keeps the earlier server's folder. inputPath still holds the address, because the report and the status line should name the source as it is.

start() should also clear loadSummary and loadProblems, since the last load's summary would sit beside the pass as if it described it. Tests should pin the export stems for each case. The cases are after a capture file, an earlier open folder, nothing read yet, an IPv6 address, a server after a server, and a followed file after a server. They should also check that a written CSV ends up in the home folder.